Callers that file an object out through `dwgOut` throw away the status it returns. When a write fails, a deep clone, an undo or redo image, or a reference pass goes on to read back a partial buffer without noticing. Write failures should be caught and passed up. The tests should also fail at the exact write that went wrong, not later on a confusing read.

In this Xrecord test, `source.dwgOut(c.filer.get())` and `empty.dwgOut(&filer)` are called as if nothing can go wrong. The code then seeks to 0 and expects `dwgIn` to return `eOk`. If the write failed, the failure would show up as a wrong read or a wrong result chain, and that points at the reader. I wrap both calls in `ASSERT_EQ(..., Kcad::eOk)` so the failing write stops the case right there. This follows the same rule the production side now gets: `deepClone` deletes the copy and returns the status, `KyRedo::PushImage` returns false, and the copy and filer helpers return the write error.

I use `ASSERT` and not `EXPECT` because everything after the write assumes a valid image, and reading from a bad one only produces noise. Inside the loop the case keeps its `SCOPED_TRACE`, so a failure still names which filer broke. Helpers that return a value, such as byte-image builders and id collectors, can only take `EXPECT`, and that should be enough there.